The advanced-settings dialog test builds its download proxy settings through a small local helper that only copies host, port, user and password into a `Downloader::Proxy`. That helper repeats what the type can already do by itself. Its name, `proxy`, is also the name of the parameter in `runSettings`, which makes the test harder to read. I want the table rows to build their proxy settings directly from the type, in the same order as before. The expected output for every row must stay the same. The test should get simpler, and nothing it checks should change.

Right now the anonymous namespace has a free function `proxy(host, port, user, password)`. It default-constructs a `Downloader::Proxy`, assigns the four fields one by one and returns the result. Its only callers are the rows in `ShowsTheSourceAndForANetworkSourceTheDownloadSettings`. `runSettings` takes a parameter also called `proxy`, so one name means a function in one place and a value in another. Beyond that, the helper adds nothing except one more place to keep in step with the struct.

I'm deleting the helper and writing each row as `Downloader::Proxy{host, port, user, password}`. I could rename the helper instead, but the factory has no logic worth keeping, and braces show the values right at the call site. The four arguments keep the same order they had in the helper call. That only works if `Downloader::Proxy` accepts brace initialization with host, port, user and password in that order. So I need to check the type's declaration. It should be an aggregate with those members declared in that order, or have a matching constructor. Default member initializers are fine under C++14 aggregate rules, but a user-declared constructor or extra members placed between these four would break this or shift the values. If the type isn't in that shape yet, it has to be adjusted alongside this change.

The rows use empty strings for user and password and ports 8080 and 3128. Those values carry over exactly. The expected texts stay as they are: "Do not use proxy." for an empty host, "Use proxy at (host:port) proxy.lan:8080" and "Authenticate at proxy as user alice". The test is the check here. Each row must still produce its expected settings text, which confirms that every field lands where it should. The local-source row still ignores its proxy.